The music generator describes each track with a type and variables called "spec". The test that checks image sheet dimensions uses the same word for its table of file sizes. The word is vague in both places and means different things in each. Please rename these to say what they actually hold: for music, the plan a track is composed from; for the sheet test, the minimum size expected of each file. Nothing the generator produces should change. The goal is code that reads clearly, where a name tells you what the value is.

Today the track description struct in the composition header is called `TrackSpec`. The track table `kTracks` is an array of it. `WriteMusicTrack` binds the chosen entry to a local `spec` and passes it to `Compose`. The `Arranger` in the composer keeps a `const TrackSpec& spec` member and reads `spec.tonic`, `spec.groove`, `spec.chords`, `spec.pad`, `spec.bass`, `spec.lead` and `spec.seed` throughout `Chords`, `Bass`, `Drums` and `Phrase`. The struct holds the file name, seed, tempo, mode, tonic, groove, voices, progressions, form, density and intro length. That is a plan the composer follows, so I am renaming the type to `TrackPlan` and every variable of that type to `plan`.

There is one snag. Inside `Compose`, each section already builds a local array of four motif pointers named `plan`, indexed as `*plan[p]` when the melody phrases are written. Once the parameter is also called `plan`, that local would shadow it for the rest of the loop body. The code above the declaration, which reads `plan.progA`, `plan.progB` and `plan.arp`, would still compile. But a reader would have to track which `plan` is meant, and a shadow warning would fire. The comment right above the array already calls these "four two-bar phrases", so I will name the array `phrases`. I considered other names for the struct that would leave the local alone, but renaming the local is the smaller and clearer fix.

I also checked that `Arranger`'s constructor parameter `s` does not collide with anything; it initialises the `plan` member and also seeds `rng` and sets `tl.bpm`. The rest of `Arranger` that I am not touching, such as `Arp` and the body of `Phrase`, still needs a look to confirm it declares no local named `plan`.

The rename has to reach every user of the type. That covers the struct and the `Compose` declaration in the header, the `kTracks` table and `WriteMusicTrack` in the track writer (including `plan.introBars`, and `plan.file` for the encoder and the output path), and all of the composer. Other places may still refer to `TrackSpec`, so I will search the project for the old name before finishing. In the sheet test, the struct `SheetSpec` holds a file name with a width and height used as lower bounds. `SheetSize` describes that better, and the loop variable becomes `size`. The name `size` is local to the test body and does not collide with any member call there.

Behaviour must stay identical. Every read is the same field through a different name. The seeds feeding `Rng` (`plan.seed`, `plan.seed ^ 0x5EEDu`, and the per-bar `plan.seed + bar * 31u`) are unchanged. So are the intro, body and loop arithmetic and the `0x5A5A0000 + t` encoder seed. The notes, timings and encoded audio should therefore come out the same as before.

Verification is mostly that the project builds cleanly, ideally with shadow warnings turned on, and that the existing sheet test and any music tests still pass untouched. If a test pins the rendered notes or the loop points of a track, it should keep passing without any change to its expected values. That is the real check that the rename changed nothing.